The setup dialog shown before a drive offers only the track files already in the tracks folder. The driver choices are "Train new driver" and any saved drivers. There is no way to watch the built-in expert drive a track from this dialog. There is also no way to make a fresh track from a seed without leaving the program. I want an "Expert demonstration" driver choice that is remembered like the others. I also want a Generate... button next to the track list that creates a track from a seed and style, keeps it in the person's tracks folder, lists it and selects it. A missing folder, or a different existing file of that name, must be reported in a message box, and that file must never be overwritten.

Today `populate` fills the driver list with "Train new driver" at index 0, followed by driver files sorted from the drivers folders. Each file carries its full path in `kFilePathRole`. The current entry is the one whose file matches `driverFile`, or index 0 when none matches. OK then yields `trackFile` and `driverFile`, and an empty `driverFile` means a new driver. That leaves nowhere to say "let the expert drive". The track side only lists what already exists on disk.

For the expert, I add a second fixed entry, "Expert demonstration", at a named index `kExpertEntry` = 1, with a tooltip saying that any drive key takes over. It has no file path, so `driverFile` stays empty for it just as it does for "Train new driver". A separate `expert` flag on the dialog tells the two apart. I prefer this to a fake driver path or a sentinel string in `driverFile`, because callers already treat an empty path as "no file" and a fake path would leak into file handling. When restoring the previous choice, a matching file wins. Otherwise it is `kExpertEntry` if `expert` is set and `driverFile` is empty, and index 0 if not. Every saved driver now sits one place later, so existing tests must shift: my.best moves from index 2 to 3, and the exec test picks index 2 to reach "Fast". The installed-layout test lists also gain the new entry. The document side has to hold the expert driver and its state; that lives in its own class and still needs wiring there.

For generation, the track generator already produces a `GeneratedTrack` and `trackFileText` from a seed. I put the file logic next to it in `saveGeneratedTrack`, so it can be tested without a dialog. The file name is `"Generated <seed>.trn"`. If the folder is empty or not a directory, the error reads "The tracks folder … does not exist." If the seed yields no drivable track, I say so. If a file of that name exists with the very same text, it counts as success, since regenerating the same seed should not be an error. If its contents differ, the error says "A different track named …" and nothing is written. Writing goes through `replaceFileContents`, and `errno` is reported when that fails.

In the dialog, a Generate... button sits beside the track combo, and the minimum width grows from 300 to 360 to fit it. It opens a small dialog that returns a seed and a style, then calls a public `generateTrack(seed, style)`. That method targets `ownTracksFolder` when it is set and `tracksFolder` otherwise, so installed setups never write into the shared share folder. On success it repopulates and selects the new track while keeping the current driver choice. On failure it shows a QMessageBox and leaves the selection alone. Making it public lets tests drive it without the modal generate dialog.

Edge cases: a trailing separator on the folder, which I normalise. A missing folder. An existing hand-written file under the generated name, whose contents must stay byte-for-byte the same. Re-selecting "Fast" after repopulation, since `populate` rebuilds the list.

Tests should pin down several things. The driver list order with the new entry. OK on "Expert demonstration" giving an empty `driverFile` with `expert` true, while the other choices give false. The full Generate flow through real buttons with seed 7 and "Starts in a bend": the file text equals `trackFileText` of the same generation, the track is listed sorted and chosen, "Fast" stays chosen, and OK returns the new path. The two refusals should each show the right message, keep the current track, and leave the hand-written file untouched.